The numbers reports — database numbers, monthly numbers and demographics — are being brought back as dialogs, but the queries they run against the subjects table are not yet covered by the list of reading queries that the query layer is checked against. Each query these reports send, including the age-grouped demographic tallies and the count of subjects with no entry date, needs to be listed there with the columns it returns.

The function readingQueries returns a vector of TextQuery entries. Each entry holds an owner ("Quorin"), the exact SQL text and the comma-separated column names it is expected to return. The subject queries currently cover race, sex and recruitment tallies. They do not include the statements the database-numbers, monthly-numbers and demographics dialogs send, and those dialogs are about to be registered. The entries I add sit just before the participation/feedback block. They are a demographic breakdown grouped by race, sex, ethnicity and datediff(yy,birthdate,getdate()), the same breakdown restricted to status = 0, two by-sex counts filtered on ethnicity, race and an age threshold of 19, and a count(*) where dateofentry is null. I copy the text character for character, trailing spaces and the doubled %% in '%%Asian%%' included, because matching is probably on exact text. The expected columns follow the aliases, for example sex,race,ethnicity,age,num,races,ethnicities.

Two of these queries also have to go into the kAllowedScans table. The full demographic group-by has no filter and scans subjects. The Asian child query's LIKE pattern starts with a wildcard. The status-filtered and null-date queries are not added to that table, so whether they pass the scan check without an entry still needs a look. A test should run every listed query and check that the returned columns match the listed names in order. It should also confirm that the scan allowances cover exactly the statements that need them.